Across the parser and filter code, UTF-16 names and values are compared against bare u"..." literals. Each such comparison treats the literal as a null-terminated pointer, so its length is found by scanning at run time. It also reads differently from code nearby that already works in string views. In the XInclude filter this covers the xmlns, xml:base and xml:id checks, the include and fallback element names, and the parse=xml/text value. I want these comparisons to use literals whose length is known at compile time, written the same way in every affected file, with no change in behaviour.

In the XInclude filter, describe() takes each attribute's qname, URI and local name as std::u16string_view. It compares them with u"xmlns", u"xmlns:", u"base" and u"id", and it compares the attribute type with u"ID". startElement compares the element's local name with u"include" and u"fallback" in the normal path and with u"fallback" in the Failed path. include() compares the std::u16string parse value with u"text" and u"xml". Each of these right-hand sides is a const char16_t*, so the comparison first builds a view by running char_traits::length over the literal. The result is correct, but the work is wasted and the style doesn't match code that is otherwise built on views.

I'll turn each of these literals into a string_view literal. That means pulling std::string_view_literals into prsm::detail just above the anonymous namespace and adding an explicit include of string_view. I could instead declare named constexpr view constants such as kXmlNamespace, but most of these strings are used once, and a named constant for "base" or "ID" adds noise without making anything clearer. The sv suffix keeps each comparison readable where it is. The same treatment has to go into the stylesheet filter, the XPointer parsing, the XPath operator check, the EXSLT document element and the document listener, so the whole namespace is consistent. Call sites that pass a literal into something other than a comparison stay as they are, for example valueOf(attrs, u"href") here, and probably the assignment of u"xml" to m_method in the listener. Those need a pointer or an owned string, not a view.

The edge cases stay the same. qname.substr(0, 6) on a name shorter than six characters still gives a shorter view, which doesn't equal u"xmlns:"sv, so a plain "xmlns" still takes the first branch. Comparing std::u16string with a u16string_view goes through the standard's view comparison overloads and gives the same answer as before. None of the literals contain embedded nulls, so sv and pointer forms agree on content.

No new behaviour needs testing. The existing tests should still pass unchanged. They need to cover default and prefixed namespace declarations, xml:base resolution, ID-typed and xml:id attributes, parse="text", parse="xml", an empty parse, a refused parse value, an xi:fallback inside and outside xi:include, and a second fallback. If any of these cases lack a test, I'll add one so that all the literal comparisons are exercised and a typo in a suffixed literal would be caught.